The popup calculator reads a drop-down's text into a number by itself, and the fuzzer repeats the same parse-and-range check in its own words. The engine has no way to open from an edit's text directly, so this path is duplicated and can only be tested through the widget. I want the engine to take the edit's text as the locale writes it. Empty, unreadable or out-of-range text should load as 0, with one shared behaviour that tests can check.

Today `TPopupCalculator::LoadDropDownValue` looks at the variant. For text, it parses with `NumberText::ParseLocaleNumber` against the locale's format settings. It then narrows the result through a local `ToFiniteDouble`, which rejects non-finite values and anything beyond `DBL_MAX`, and falls back to 0. A double is kept if finite, else 0. Whatever is left goes to `FEngine.Load`. The fuzzer inlines an equivalent check with `std::isfinite` and `DBL_MAX`. Two copies of one rule can drift, and this one only reaches tests through a widget.

I'll give `TCalcEngine` a text entry point beside `Load(double)`. It parses with the engine's own settings and narrows to a finite double. Empty, unparsable or out-of-range text becomes 0, and then it defers to `Load`. The engine source probably already has a settings accessor and a narrowing helper, but I need to check. The popup then only dispatches: text goes to the new method, a double goes to `Load`, and anything else loads 0. Its `Settings()` wrapper, `ToFiniteDouble`, and the `<cfloat>`/`<cmath>` includes become unused here. `DecimalSeparator` can call `Locale::FormatSettings()` directly. The fuzzer's text branch reduces to one call.

One difference to check is the double branch. It no longer filters non-finite values before `Load`, so I need to confirm `Load` copes with them. A test with the French engine should type "7+" and then load text. It should check that grouped text with a narrow no-break space shows "1234,5", and that "", "abc" and "1E999" each show "0". Every case should end in `csFirst` with operator '='.